Closing the main window while a word is half-added or a correction is under way silently throws away the typed text. The only question asked is about leaving an unsaved list. Closing should ask about the typed words first, the way Cancel does, and stay open if the user declines.

Today the window's close event goes through MainController's event filter. It calls only confirmLeaving, which asks about an unsaved list. ModeOwner knows the current mode and holds a Face for each mode, but it knows nothing about whether that mode is holding typed input. Only the controllers for each mode can tell that. AddController already asks "give up your added word?" on Cancel, and CorrectController compares the boxes against m_shown. So I let each controller register a close check with ModeOwner, per mode, as a std::function<bool()> kept in a QHash beside m_faces. ModeOwner then answers for the current mode only: a mode with no check lets the window close. This beats having MainController reach into every controller.

The event filter asks mayClose first and then confirmLeaving, and ignores the close if either says no. The window then stays in the same mode. Add reuses its Cancel logic through a shared helper. Correct needs Dialogs passed into its constructor, and it compares the typed texts with m_shown while ignoring priority. Tests should cover that closing with typed text asks and keeps the mode, and that an untouched correction never asks. Since Correct compares against m_shown, I also want a test that a Correct then OK which touches nothing leaves the file byte-for-byte the same, even with line breaks or over-long texts.